When a peer sends a large message over the IP transport, the receiving loop wakes and calls recv once for every segment that arrives, and the receive block grows bit by bit. For messages of hundreds of kilobytes, that means many wake-ups and small reads for a single message. The rest of a large message should be taken in one go once it has arrived. A truncated body must still end the connection without delivering anything, whatever its size. Small messages that follow a large one must not be held back.

Today the receiver reads whatever the socket has into the connection's block. The block starts at kFirstBlock and grows only when it is full: makeRoom returns early while read_count < read_room, and otherwise it doubles the block or grows it to the message's need. With a large body arriving in segments, every segment makes the socket readable, so the loop wakes, recvs a little, and perhaps grows the block again. That is the per-segment cost I want to remove.

My plan is to let the kernel do the waiting. After a message is handed on and settled, if the header is known, reading is not paused, and at least kWholeFrom bytes of the message are still to come, I set SO_RCVLOWAT on the socket to that remainder, capped at kWholeAtMost. When there is nothing large pending, I set it back to 1. I track the applied value in read_lowat so that setsockopt runs only when the value changes. If the socket refuses the option, read_lowat keeps its old value and the connection wakes byte by byte as before. The wake-up alone is not enough, because the block must also be big enough to take everything in one recv. So makeRoom asks FIONREAD how much is waiting, but only when a low-water mark is in force, and grows the block to at least held plus that amount, still never past the message's end. This needs the sockets library to map SO_RCVLOWAT and to accept FIONREAD in its ioctl. Both go in its options table and its ioctl, with their own test.

For edge cases, a peer that sends half of a large body and then closes must still be seen as lost. A low-water mark does not hide EOF, so closing should still wake the loop, but I want a test that proves it. The mark has to drop back to 1 once the large message completes. Otherwise a small message behind it would sit waiting for bytes that never come.

The truncation test therefore loops over a 100-byte and a 300 KiB body, sends half of each, then closes. It expects the connection to be lost once, with no read failures and no messages. A new test sends 40 KiB of a 700 KiB message and checks that nothing has been delivered yet. It then sends the rest together with a small message and expects both, with the bodies intact. A further small message must also arrive promptly afterwards.